The save dialog's window title always shows in English, whether it is saving an icon, cursor, bitmap or PCX file, even when another interface language is selected. The hotspot warnings in the same dialog are already translated. The title should follow the active language like the rest of the dialog, so users of translated builds do not see leftover English text.

Right now frmSave::Prepare passes the title straight to setWindowTitle, so whatever string the caller hands in is what appears. The constructor registers only two translatable messages, msgHotspotX and msgHotspotY, with AddWindowMessages before LoadWindowLanguage runs. So the per-type titles never get a language-file entry, and nothing can translate them. The simplest fix follows the pattern the hotspot warnings already use. I register four more message keys, msgIconTitle, msgCursorTitle, msgBitmapTitle and msgPcxTitle, with their English defaults. Then in Prepare I run the incoming title through InWindowLanguage(this, title) before setting it. Callers still pass the English text, and the lookup maps it to the loaded translation.

That lookup probably works by matching the English default string. So the kSave*Title constants must be exactly the strings the callers pass. I need to check the callers, and whether those constants already exist or must be defined. Otherwise an unmatched title would presumably fall back to the untranslated text. model_.Prepare still receives the raw title, and I leave that alone. A test should load a language with translated titles, call Prepare with each of the four English titles, and check windowTitle().